The exporter normalises every face normal at least twice: once when it is read from the host, and again after transformation and side flipping, even with no transform at all. The host already returns unit normals, so this is wasted work on a per-face hot path. Output normals must stay unit length (or zero), flipped for back faces, and y-up when requested.

Right now FaceUnitNormal always calls Normalized on what TSFaceGetNormal returns. FinishNormal then applies transform.ApplyToVector, negates for back faces, and calls Normalize again, every time. For the common case of an identity transformation, and host normals that are already unit length, both normalisations are pure cost: a square root and divide per face. I want to skip them only where skipping can't change the result. In FaceUnitNormal I accept the vector as it is when LengthSquared is within 1e-15 of 1. That bound is tight enough that anything passing it is already unit within rounding. Anything else, including a zero vector from a failed call, still goes through Normalized, so zero stays zero.

In FinishNormal I apply and renormalise only when !transform.identity, because a non-identity transform may scale. Negation keeps the length, so moving the normalise ahead of the flip is fine. Tests should pin down three things: exact output for identity transforms and unit normals, unit length for scaling transforms, and zero for degenerate normals.